A journal today can carry two items under the same operation identifier, for example two bundles quarantined into one operation's folder. The journal check should refuse such a journal, including when the two identifiers differ only in letter case. Each bundle is quarantined by an operation of its own, so a shared identifier means a journal the helper could not have carried out.

Today checkJournal first checks the identifier and then enforces the size limit. Then, for each item, it runs the kind-specific `check` and refuses any path already in `seen` with Reason::conflict. After that it compares each path against its standardized form on disk. Nothing compares operation identifiers across items, so two bundles under one operationID pass. A quarantine folder per operation only holds together if each operation owns exactly one bundle. I'll keep a QSet<QUuid> next to `seen` and refuse a repeated identifier with a new Reason::operationInUse. I compare parsed UUIDs rather than raw strings, so "ABC…" and "abc…" count as the same operation. A QString set would miss that.

Not every item kind has an operationID, so the check goes behind an `if constexpr (requires { item.operationID; })`. An identifier that fails parseUuid is skipped here; a malformed value is probably left for `check` to reject. The existing test helpers that give every item one shared operationID have to change to mint a fresh one per bundle, and so does the 256-item journal. Tests should pin down a quarantine and a restore of two bundles under one operation, the case-differing duplicate, and a valid journal where every item has its own identifier.